Widgets cannot be put back to a clean state without destroying them. A caller that wants to reuse a widget has to delete it and build a new one. The wanted behaviour is a public, overridable Reset. It should turn the widget into a lone, enabled, visible image widget with no text, images or sounds and the default fonts. It should delete the widget's children and detach it from its parent, while keeping the parent's other children reachable. The rectangle, id and slider track stay as they are.

Today the constructor only sets m_flags to enabled and visible and calls SetFonts(0, kDefaultHighlightFont). The destructor deletes the children by walking the sibling ring from m_firstChild. To get a reusable reset, I'll move the constructor's work into a virtual Reset and have the constructor call it. Reset first deletes the children, then leaves the parent. After that it restores the type to kWidgetImage, clears both images, the text, the display text and both press sounds, and sets the flags and fonts. I'll pull child deletion out of the destructor into DeleteChildren so both paths share it. DeleteChildren has to clear kWidgetHasChildren as well, otherwise the widget would still claim children after m_firstChild is nulled.

Leaving the parent is the delicate case. If this widget is the parent's first child, the parent's m_firstChild must move to the next sibling. If nothing follows, the parent's has-children flag drops. Only then do I Unlink and null m_parent. Unlink probably handles the ring itself, so that still needs a check.

The test should cover three cases. A selected radio that is reset leaves the ring while other children stay reachable. Resetting the first child keeps later ones findable. A reset window with a focused child and a title ends up with no children, empty text, no image, the flags of enabled, visible and font 5 in the high-font bits, and a click that goes nowhere.